When the beam section reader hits an unknown beam type outside the problem-list mode, it pops up a Finnish-only message box directly. Reading input should not block on dialogs. The error should go to the caller, in Finnish and English, so callers and tests can decide how to present it.

In ReadBeamSection, when the wanted beam type is missing from the library, there are two paths. If report.problems is set, a line problem is pushed. Otherwise report.ui.messageBox shows "*** Virhe: Palkkityyppi … tuntematon" with an OK button and an exclamation icon. Either way errorFlag is set to 1. The rest of the reader is moving off the platform UI. DataLineReporting carries an optional messages list in place of ui, so the ui reference is going away and this call must follow the same pattern.

I keep the if/else shape. When problems is present it still wins. Otherwise, if report.messages is non-null, I push a Finnish/English pair using m.BeamTypeName. If neither list is set, nothing is reported, but errorFlag is still set to 1. A test should read an unknown beam type with problems null and a messages list, then check the single pair's text and that the error flag is 1.